When a program that owns a message window dies without cleaning up, its socket file stays in the runtime folder for good. Messages to it already fail, but the file is never removed, so the folder keeps growing and never goes away even after every live window has closed. A window that starts should clear out the sockets of windows that are truly dead. It must keep sockets that still listen, whether or not they answer, keep live windows working, and keep any file that is not a window's socket.

Today a window's socket file outlives a program that dies. The existing test SocketLeftByADeadProcessIsNoWindow shows that such a socket counts as no window, and SendWindowMessage returns false for it. Nothing ever deletes the file, though. The title test, where a forked child takes "NuoVault" and exits without cleanup, lets a new window take the title over. But I expect the child's socket still sits in the runtime folder after that, so ExistingRuntimeFolder() never comes back empty. The explorer's own test, which checks that a terminated explorer leaves no runtime folder, is only reliable if stale sockets from earlier crashes do not linger.

The natural moment to clean up is when a MessageWindow is created. A starting program is the one that finds the leftovers, and doing it there keeps the sending path unchanged. The test of death has to be strict. A socket that refuses the connection outright belongs to a dead program, because nobody listens on it. A hung window still listens and simply does not answer, and removing its file would cut off a window that may recover. So "no answer within the timeout" must not count as dead. I plan to try a connection to each socket and remove it only on a refusal. A regular file that happens to sit at a window's socket path is not a window's socket at all, and it must be left alone rather than unlinked by name.

The edge cases I want pinned in a new WindowChannel test are these. A FakeWindowSocket closed with CloseLeavingFile at kMadeUpWindow is gone after Create. A listening but silent one at kMadeUpWindow - 1 stays. A ReceiverThread's live window is still IsWindow. The new window itself is valid, so the scan must not trip over its own socket, whether it scans before or after binding. A plain file written at WindowSocketPath(kMadeUpWindow - 2) is still there, and the test removes it itself, checking that QFile::remove succeeds.

The title test gets a scope around the MessageWindow so that the window is destroyed. It then checks that ExistingRuntimeFolder() is empty. That proves the dead child's socket went away when the new window started, and that the new window's own socket went away when it closed. The rename to ATitleLeftByAProcessThatDiedIsNoWindowAndIsTakenOverWithItsSocket says the same thing.